Assistive tools cannot use the base widget actions, such as setting focus, on our custom accessible combo-style list and bitmap button. Today these interfaces expose only their own show-menu and press actions. They should also expose and carry out the standard widget actions, while the custom actions keep working as they do now.

Right now NamedListAccessible::actionNames returns only showMenuAction and pressAction. doAction also acts only on those two names: it toggles the popup by checking whether Combo()->view() is visible, and it ignores every other name. Because the override replaces QAccessibleWidget's list, the actions the base class offers are never advertised. If a screen reader asks for focus, the request is silently dropped. BitmapButtonAccessible has the same gap with pressAction, so I am fixing both together.

I will append our two actions to QAccessibleWidget::actionNames() and not hardcode a focus entry, so whatever the base class offers is still exposed. In doAction, any name other than our two goes to QAccessibleWidget::doAction, and the popup toggle stays unchanged. The button keeps its isEnabled guard on press. A test should check that the action list contains the base actions plus ours, that the base focus action moves focus to the combo, and that press still toggles the popup in both directions.